In ListComputation::Run, the progress-and-cancel callback is written out twice. It appears once in the scan lambda and again in the read lambda used for the set comparison. Each copy reports the meter from its starting point, scaled by its share of the progress, and checks the cancel flag. Because the two copies must stay the same by hand, a fix to the progress maths could easily reach only one path. The goal is one shared definition, with no change to progress or cancellation behaviour.

In Run, progress comes from a share that is 400 when a second text is read and 800 otherwise. Both scan and read define a local proceed lambda that captures everything by reference. It reports from plus share times offset over text.size(), then returns whether cancel is still unset. The scan path passes it to ListScanner::Scan. The read path passes it to ReadSets. Apart from that, the two bodies are identical.

I'll pull this into a single factory, proceedFor(text, from), which returns the callback. The factory's result outlives the factory's own call, so the returned lambda must not capture text and from by reference. I'll capture text, from and share by value, and keep meter and cancel by reference. Those two belong to Run and outlive every Scan or ReadSets call. A string_view is cheap to copy and still points at the caller's buffer, which lives through the call. Keeping a blanket [&] on the inner lambda would leave it holding dangling parameter references, so the explicit capture list is the important detail. I'll leave the early !cancel.load() check in each caller as it is.

Neither Scan nor ReadSets needs to change, since both receive the same kind of callable as before. A test should pin down that progress still reaches the expected values in both the one-text and two-text cases. With two texts, a covers 0 to 400 and b covers 400 to 800. It should also check that setting cancel partway through still stops both the scan and the set-reading paths. An empty text would divide by zero here, as it does today. That probably deserves a look separately.